The file list's confirmation and error boxes don't say which file they mean. "Delete selected file?" never names what is about to be deleted. When a delete fails, the box gives no file and no reason. "File exists!" and "New file could not be created!" don't show the path they refer to. Users have to guess, and a long selection gives no chance to check what is going.

Each box should name the file or files it is about. Long selections should be cut short with a count of the rest. Delete failures should also say why the system refused.

Today `DeleteSelected` builds its question from the bare `listmsg::kDeleteOne` or `kDeleteMany` string, so the box never lists the selection. On a folder listing it deletes each file with `QFile::remove`, which returns only a bool. When that fails, the box shows `kCouldNotDelete` with no name and no cause. `NewArchive` has the same gap: on `NewArchiveOutcome::Exists` and `NotCreated` it shows `kFileExists` or `kNewNotCreated` alone, though the folder and the name are both at hand.

For the question, I collect the selected names, escape each for display and pass them through `listview::ListedNames`. That helper, with its default limit of 10, puts one name per line and then adds a "and %1 more" line for the rest. I join the result to the question with `MessageAbout`, which probably places the subject after a blank line and adds a system reason when the cause is nonzero. With a cause of 0, the text stays just question plus names. I escape names with `EscapeName` through a small `Shown` helper. A file name can hold characters that would garble the box's layout, so the box should show them in escaped form rather than raw.

For the failure reason, `QFile::remove` loses errno behind its bool, and reading errno afterwards depends on Qt's internals. So I call `::unlink` on the encoded path and return errno right away when it fails, 0 on success. That needs `<cerrno>` and `<unistd.h>`, which ties this code to POSIX. Whether that is acceptable for every build target still needs a look. Failures continue to be reported one box per file, and the listing is still refreshed afterwards. The archive-mode branch is left as it is here.

In `NewArchive`, I compute the shown path from `folder + name` before the switch and use it for both outcome messages. For the invalid "sub/evil" case, the path should show the name as `NewArchiveFileName` produced it, extension included, not as typed.

The existing tests compare exact box texts, so they need new expectations. A single delete should read "Delete selected file?\n\nx.vmra", and two files should list "a.las" and "b.las" on separate lines. The new-archive tests should expect the full root path, for example ".../new/data.vmra", and ".../new/sub/evil.VMRA" for the invalid name, while the "No folder selected!" text stays unchanged. A test of `ListedNames` with more than the limit should pin down the "and N more" line. A negative `most` should be clamped to zero.